The shared library exports `createSessionDataSet`, an internal factory that takes the connection's RPC client, a type no installed header declares. Applications can neither call it nor rely on it. The library's exported surface should hold only what applications can use, with no internal symbols leaking out.

Today `createSessionDataSet` is marked `ORVEX_EXPORT`, so it lands in the shared library's dynamic symbol table. Its comment already says it is internal and not for applications, and its parameters include the RPC client of the connection that ran the query, whose type is not in any installed header. Exporting it only widens the ABI we would have to keep stable, and it drags internal types into the export list. I will mark it `ORVEX_NO_EXPORT` and reword the comment to say why no application can call it. The library's own tests and benchmarks still call it, so they need to link against the library's objects rather than the shared library. I probably need to check the build for that.

The same kind of leak shows up elsewhere. In `NodesSupplier::startBackgroundRefresh`, building `std::thread` from a member pointer produces a weak template instantiation over an internal type that ends up exported. Passing a lambda keeps that type local to its file. A test should check the shared library's exported symbols and confirm that neither of these appears.